A large mapped answer, such as a full releases listing, is parsed and written into the store every time it arrives, even when it is byte-for-byte the same as the last one that was committed. The mapper should be able to recognise an unchanged answer and skip remapping it. It must still remap whenever anything else has changed the store since then, so the store never ends up stale.

The header already offers `write()`, which runs work in a transaction through a `Writer`, and typed `save()` and `update()` that bind fields and execute inside that writer. Nothing records what a mapped request last answered. I want the object mapper, in its own transaction, to record in an AnswerDigests table a digest of each committed answer, together with the entity and the top-level objects it produced. The store then needs a read accessor, `mappedAnswer(request)`, that goes through the reader under the read mutex and returns nothing when there is no row or the read fails. That lets the mapper compare digests and return the earlier objects without mapping again. The bytes are needed for digest and objects, and the entity is UTF-8 text.

The catch is invalidation. A digest is only trustworthy while nothing else has touched the rows. So `save()` and `update()` both call a private `forgetMappedAnswers` inside their transaction, which deletes every digest. If the write rolls back, the forgetting rolls back with it.

I also want `Writer::fail()`, which resets the statement and throws. `run()` reuses it, and the mapper can too when its own stepping fails. Tests should show three things: an identical answer is skipped, an answer with changes is remapped, and an identical answer is remapped after a save or update.